The message pane is a hand-built scroll area that paints its lines itself and does its own hit-testing, selection tracking and scroll-bar bookkeeping. Every behaviour a standard list already has must be written and maintained again here. I want the pane to behave like an ordinary item view: mouse and keyboard selection (Shift with arrows, Page Up/Down, Home/End), copying, and the platform's look.

Some things must not change. It stays cheap in memory when fed around the clock and keeps only the newest lines up to its limit. It follows new lines while scrolled to the bottom, and otherwise holds the lines in view steady.

Today `MessagePane` derives from `QAbstractScrollArea` and keeps its text in a `std::deque<QString>`, painted in `paintEvent` with a `kMargin` of 4. `VisibleLines`, `LineAt` and `SequenceAt` map pixels to lines. `UpdateScrollBars` sizes the bars, and `MeasureWidestLine` tracks the horizontal extent. Selection is an `anchor_` and `cursor_` counted in sequence numbers from `firstSequence_`, so a selection stays on its lines while the oldest ones are dropped. `AppendLine` decides whether to follow by comparing the scroll value with the maximum. It pushes the line, pops the front past `lineLimit_`, and restores either the bottom or the old top sequence. All of this re-creates what a list view already does.

I'll make the pane a `QListView` over a small model of its own that holds the lines compactly. The header comment explains why a text document was ruled out, and `QListWidget` would cost an item object per line. A lean model, probably backed by the same kind of queue, keeps the memory profile. I'll use uniform item sizes and `ScrollPerItem` so the vertical scroll value is the top line. I'll use `ContiguousSelection` and no edit triggers, and a delegate for painting. The selection model then shifts selections when rows are removed, which replaces the sequence numbering. `SelectionStart` can read the selection ranges directly and return -1 when there are none.

The hard part is appending to a full pane, which removes row 0 and inserts a new last row. The view's default `rowsAboutToBeRemoved` and `rowsInserted` handling would jump the view. I'll mark the slide with a flag, override both slots, and when not following lower the scroll value by one so the visible text stays put. When the pane is not yet full, the new row has no geometry and the scroll range no maximum until layout runs. So I record whether to follow and act on it in an overridden `doItemsLayout`. Width still uses the `maxWidth` shortcut before `horizontalAdvance`. A font change has to remeasure every line, hence handling it in `changeEvent`.

The public API needs its inline accessors moved out of the header to forward to the model. `mouseMoveEvent` and `paintEvent` go away, but copy and the context menu stay ours. `moveCursor` is overridden, probably so page and home/end moves fit single-line rows. The delegate and model need their own files.

Tests should pin down several things. Appending to a full pane while scrolled up keeps `TopLine` on the same text. At the bottom, the view keeps following both before and after the pane fills. A selection slides down by one index per dropped line and reads -1 once its lines are gone. `Lines()` is oldest first and capped at `LineLimit()`. The horizontal range grows with a wider line and is remeasured on a font change.